Inputs on a current range are reported by the module in amperes, so callers show a value like 0.012345 A where people expect 12.345 mA. Each caller would have to convert the value and its decimal places on its own. There is also no way to read one analog input without reading all of them, which single-channel views such as calibration need. Mask parsing should follow the same number rules as the other arguments.

Today ReadAnalogInputs reads register regAinValue + i for every input. For each one it stores ScaledValueOf(reply.Data) and takes the places from D5 & 0x7F, and it stops at the first input with no reply. I split out a single-input read, ReadAnalogInput, so a caller can ask for one channel. The loop then just calls it for each input and returns the first failed result. The places come from ScaledDecimalsOf. I need to check that it gives the same result as the old mask.

For the unit, I add one helper that takes the value, its places and the range code. I keep it in the service layer so display and calibration code share one rule. On a range that IsCurrentRange does not accept, it returns the value and places unchanged. On a current range, it multiplies by 1000 and takes three places fewer, never going below 0. It then rounds to that many places, so any float noise left by the multiply is cut off.

Tests should cover three cases: a voltage value passes through unchanged, five places become two, and two places become zero.

ParseMask moves next to the other number parsers. Its callers need to include the new header. A test should show that decimal input, "0x" hex input, blanks around the text, and trailing junk all behave as before.